The configuration loading worker can hang when it is stopped on Windows builds made with mingw-w64. This happens when the user aborts, or when the owner destroys the loader while the worker sits in a pause or in its final wait for a stop. In those cases the program can fail to exit or fail to finish the abort. A stop request must always wake the worker promptly, whether it is paused between requests or waiting at the end, so that the worker thread can be joined and the program ends cleanly.

Right now both WaitForStop and Pause create a local mutex and a local condition_variable_any. Each one then calls the stop_token overload of wait or wait_for, with a predicate that always returns false. The stop token is the only thing that ends the wait early. To do that, the library registers a stop callback for the duration of the wait and removes it afterwards. In mingw-w64's C++ library, removing a callback that is still waiting can hang. So a stop that lands during a pause, or the final wait, can leave the worker stuck, and the jthread join in the destructor then never returns.

I'll drop the stop-token waits. Instead the class gets a member mutex, StopLock, and a plain condition_variable, StopWake. Both waits take StopLock and wait on StopWake with a predicate that checks StopRequested(). Pause keeps its scaled duration, and it still returns at once for a non-positive duration. RequestStop now calls request_stop, briefly takes and releases StopLock, and then calls notify_all. That empty lock section closes the lost-wakeup window. Without it, the worker could test the predicate, see no stop, and then miss a notify that arrives before it blocks. Because of the lock, the worker has either not yet tested the predicate or is already blocked. The destructor has to go through RequestStop, not call Thread.request_stop directly, or it would skip the notify. The new members go in the header before Thread so they outlive the join, and the includes move there too.

A test should request a stop while the worker is inside a long Pause and also while it is in WaitForStop. In both cases it should check that join returns promptly. It should also check that a stop requested before the wait begins is seen straight away.